With "move companions together" off, I move a Live Photo's still (IMG_7.HEIC) on its own to another folder and rename it, which leaves its video IMG_7.MOV behind. When I then switch the option on, the moved still claims the video it left. The video then drops out of the list even though nothing goes with it any more. A moved-away entry should stay alone, and the video should stay listed where it is.

When the option is switched on, the controller looks for companions on a worker over the current entries and the names in the listed folder. As far as I can tell, that search matches on stem alone and ignores which folder an entry sits in. So dest/IMG_7.HEIC still pairs with alone/IMG_7.MOV, and rebuildList hides the video as the still's companion. The listing path never meets this case, because its entries are all in the folder. Re-grouping after a move does meet it.

I want the grouping to see only the entries still in the folder, then map the results back to the list's indices. That means a helper, listWithCompanions, that can be tested alone. It takes the plain findCompanions path when every entry is in the folder, so the indices already line up. Otherwise it leaves outside entries with no companions, videos or still. I'd rather not change findCompanions itself, because the listing uses it as is. While I'm in here, I'll build the shown entries (shownFiles) on the worker too, so the UI thread only takes the result. Large old vectors can be freed through a generic discard. The benchmark that toggles the option now has to scan with the option off first, so that switching it on really looks for companions.

The test should turn the option off, scan a still and its video, and move-and-rename the still. It should then turn the option on and expect both dest/IMG_7.HEIC and alone/IMG_7.MOV listed.